The upgrade tests stop at the pay inputs of version 10 and say nothing about the logistics documents of version 13: outsourcing, returns, warehouse intake and shipment, their shared number codes and their colour/size breakdowns. Nothing checks that such rows survive an upgrade, that a database at any older version ends up able to number and break down these documents, or that a number typed in by hand before automatic numbering is stepped over rather than issued twice. I want typical version-13 data covered the same way as earlier versions, including a check that it fits a database created at the current version.

Each entry in kTypicalData pairs a schema version with a function that writes representative rows for it; today the list runs from version 1 to 10 and ends with payInputs. keepsTheDataOfEveryVersion probably creates a database at an older version, fills the rows of every version up to it, upgrades it through dbadmin::upgradeDatabase and checks that nothing is lost. worksAsANewDatabase then exercises an upgraded database as if it were new, for example the kqslot totals for A01. Version 13 brings the logistics tables and their numbering, and none of this is exercised, so a broken migration step or a numbering rule that ignores existing codes would go unnoticed.

I add a logistics fill function registered as version 13. It writes one Numbercode row for each prefix WF, FH, ST and XS with sttable, stdate and seq filled, plus a bare Numbercode row WF202405060002 that stands for a number typed in by hand before numbering existed. It adds one header per document in wfdan, wfbdan, store and salecloth, and puts all the breakdowns in wfdanmx, told apart by wflx from 0 to 3. The wfdan and wfbdan rows take custid from customer by SELECT, so they rely on the customer row written by an earlier fill function. The text is Chinese, so every statement goes through QString::fromUtf8 like the other fill functions. Versions 11 and 12 get no entry here.

In worksAsANewDatabase I check the new procedures on every upgraded database. A fresh WF number for 2026-01-05 must be WF202601050001. Saving a two-line breakdown for it must return the quantity total of 20, and reading it back must give two lines. Only when olderVersion is at least 13, because only then were the typical rows written, the next WF number for 2024-05-06 must be WF202405060003. That skips both the sequenced 0001 and the hand-typed 0002, which is the edge case that matters most: the bare row has no sttable, stdate or seq, so the numbering probably has to look at the codes themselves and not only at the stored sequence.

There is a gap that keepsTheDataOfEveryVersion cannot close by itself. Rows of the latest version are only upgraded by some later version, so if nothing newer than 13 exists, nothing ever writes them into a current-version database. The check would wait for the next schema change to find that an insert no longer matches its table. So I add typicalDataFitsTheCurrentVersion. It creates a database at schema::currentVersion(), runs every fill function in kTypicalData order, and checks a few results. The shipment XS202405110001 has two breakdown lines. The next WF number for 2024-05-06 is again 0003. releaseNumber refuses to give back WF202405060001, since a saved wfdan carries that number.

I keep the logistics checks inside the existing tests rather than writing a separate upgrade test. worksAsANewDatabase already covers every older version, so each migration path to the current schema is tested against the new procedures without repeating the setup. I only have to declare the new slot next to keepsTheDataOfEveryVersion.

To build, the test must include server/documentprocs.h. That header must declare getNumbercode, saveBreakdown, breakdown, releaseNumber and DocKind with Outsource and Shipment, and its signatures still need checking against these calls, for example whether the breakdown lines take a colour, a size and a quantity as written here. The tests should pin down several things: the number format of prefix, date and four-digit sequence, skipping of hand-typed codes, the breakdown total and line count, the refusal to release a number that a document uses, and that typical data of every version inserts cleanly into the current schema.